Filter conditions misread variable names that begin with a keyword. A dataset with variables called "nota", "order" or "isle" cannot be filtered on them, because the leading "not", "or" or "is" is taken as an operator. Such names should be read whole as variable names, and the condition should then evaluate normally, with "and" binding tighter than "or".

The filter language has word operators: "not", "or", "and" and "in" appear in the existing tests, and "is" probably is one too. The failure looks like the tokenizer checking whether the input starts with a keyword's letters and accepting the match without checking that the word ends there. That way "nota" lexes as "not" plus "a", "order" as "or" plus "der", and "isle" as "is" plus "le". Backquoted names such as `the s` already avoid this, but users should not have to quote ordinary identifiers. The fix I have in mind goes in the lexer in another file: read the full run of identifier characters first, then check whether the whole word is a keyword. That handles every keyword at once. Special-casing particular prefixes would not.

In this test file I want a test that builds a Dictionary holding exactly these three names, runs DefineVariables into a QUOR_DataSource, and binds a Filter on "nota = 1 and order = 2 or isle = 3". Because the result is only checked through Keeps, I fill an OBS row through VariableOffset for each variable. The rows should cover both clauses of the "and" being true, only one being true, the "or" branch alone, and a case where nothing is kept. That pins both the tokenizing and the precedence. It needs utility and vector included.